Sorting or filtering the file list is slow on a large library: with about a million titles, every sort and filter goes row by row instead of using what the info table already indexes. The list should sort and filter quickly at that size. As a result, titles the program knows nothing of yet should come after the known ones in every sort and direction, including Title descending.

Today `select` reads from the stored-file table with the info table left-joined. It filters with an OR: folded text CONTAINING, or no folded text and the title CONTAINING. For sorting it puts unknowns last, except that a title sort orders a row without info by its lower-cased title. Because the query is driven by the stored-file table and carries that OR, the database probably cannot walk an info index for the ORDER BY or scan folded texts directly. It does a lookup per row instead. I will split the read into two parts read one after the other. The first is driven by the info table, keeps only rows whose stored file exists, and filters on folded text. The second takes rows with no info, or when filtered no folded text, and matches them by title CONTAINING as before. Columns the second part lacks become nulls cast to the info column's type, so the two parts line up.

The cost is that a title without info can no longer sort among the others by its title. It always comes last. So `sortByEachColumn` must always append delta.mp3, in both directions. The deletion step then starts from the last of the ascending list, and its comment needs updating. The benchmark filler should deactivate the info indexes while it inserts and reactivate them afterwards.